The date-range print dialog for incoming and outgoing letters learns who opened it only from a shared global message slot. It also reads tables and settings from global program state. It should instead print from the visit of the register that opened it. The test helper that opens it must follow the same path.

Today the test's print helper writes the caller's name into app::module1().message. It then fetches the "frmincv" form, unloads it if loaded, and reloads it, so Form_Load reads the caller back from that global. The dialog reuses the same global slot to remember the last message it told, and cmdok_Click takes the table names from module1. Any other write to message changes both the direction and which warnings get suppressed. I want the caller and the visit passed in directly. The dialog keeps its own last-told message and reads the working year from the visit's context.

For the test, I decide direction from whether the caller name contains "cvdi". I build a visit for Register::Outgoing or Register::Incoming with Start::Entry and open the dialog through datePrintDialog with that caller and visit. The dialog holds the visit weakly and unloads without printing once the visit is gone. So the fixture must keep the SessionPtr alive in a member, the way the caller's forms would. Otherwise OK would silently print nothing. The existing tests should still show each range printing its letters under the matching title.